When a measured baseline comes in through the field import and is then processed, the resulting calibration doesn't record where its texts came from. It doesn't say what kind of published distances a library baseline declared, and it doesn't say how the import reduced the field data. Because of that, the views can't show it. A Process should carry that origin. The reduction should be stated only while the measured text is still exactly what the import produced, and the published distance kind only while the published text is the one loaded from the library. The import should also fill all six header fields.

Today OnProcess passes the header, the measured and published texts, and the remembered conditions to CalibrationState::Process. Nothing there says whether the texts came from an import or a library baseline. The calibration is then kept and the views are told, without that origin. My plan is to have the dialog remember two things. The first is the published distance kind from the library baseline, cleared once a published file is opened or started. The second is the measured text the last import put in, paired with its ReductionSummary. An Origin(measured) helper builds a CalibrationOrigin from these. It attaches the reduction only when the stored text equals the measured text being processed, so any edit after the import drops the claim. Process takes the origin and sets it on the ProcessedCalibration before Keep, so the views see it along with everything else.

Comparing the text is better than clearing the record on every edit signal: editing a text and then restoring it still gives a truthful result. The import should also write the whole header through a new ShowImportedHeader. In the test, a file without dates gets the current date, as New has it, and an empty comment, while the instrument fields stay as they were. Tests should check those header fields. They should also check that a column choice is remembered for the same names, and that the summary is shown.